The payroll screen's "Ekle" menu only lets a user start a Maaş, Fark, İkramiye or Mesai payroll entry. Education aid (Eğitim Yardımı) is paid and taxed like a bonus but cannot be entered there. Add it as a fifth kind, so these payments can be recorded like the others.

Today TFRMGVEKTAS builds the "Ekle" menu from a fixed list of caption/kind pairs, "Maaş" 1 through "Mesai" 4. Each action calls startEntry with its kind code. There is no way to start an education-aid entry from this screen. The rest of the payroll handling is getting a kind "5" alongside. That covers archive captions and titles, the kind check in the base-only validation, the base names and entry captions, and the cash-transfer kinds. Leaving this menu out would make the new kind reachable everywhere except where entries begin.

The fix is to append a "Eğitim Yardımı"/"5" pair to the same list. The menu order then matches the kind codes, and startEntry receives "5" like any other kind. I'd rather not special-case it, because startEntry already takes the code as a string. Some code downstream of startEntry may still branch on kinds 1–4, so that still needs a look. Tests should pin down that a kind-5 row counts in the grid, the total and the next cumulative base the same way a bonus row does. They should also check that its hand-entered base is accepted under its own caption.